The Pelorus window and the LPT test menus each carry their own private copy of the same small helper. It adds a menu entry with a caption and gives it an object name so tests can find it. The two copies are identical, and any fix or change has to be made twice. I want one shared way to build a named menu entry that both places use. The menu captions, the object names and the checkable reference-lines item must behave exactly as they do now. A few over-long connect lines here should also be wrapped to the project's width.

Right now the Pelorus window's source file defines a file-local `Entry(QMenu*, const char*, const QString&)`. It calls `menu->addAction(caption)`, sets the object name with `QLatin1String(name)` and returns the action. The constructor uses it to fill `mnuKleurPopup` with `mnuCircleRefLines`, `mnuBack`, `mnuRand` and `mnuMidden`. The LPT test menus file has the same function word for word in an anonymous namespace. That is plain duplication. The object names matter because tests and popup handling probably look the actions up by those names, so both copies have to stay in step.

I'll move the helper into the widgets area as `widgets::AddNamedAction`, next to `widgets/Readout.h`, which this window already includes. It will take the menu by reference instead of by pointer. Every caller has a menu it has just created, so a null menu makes no sense, and the reference says that in the signature. Callers then pass `*mnuKleurPopup` and `*files`. I could have promoted one of the existing `Entry` copies as it is. But "Entry" is too vague a name for a shared header, and a pointer parameter would invite null checks that nobody needs.

Behaviour must not move. Each action keeps its caption, including the `&` accelerator, and keeps the same object name. `mnuCircleRefLines` still gets `setCheckable(true)` after it is created. The order of entries in the popup stays as it is, so the menu looks the same. In the LPT file I also drop the now-empty anonymous namespace, and the `LptTestMenus` aggregate initialiser is built from three calls in the same order as before. While I am in the constructor I'll wrap the two long `connect` lines for `cmdCw2` and `cmdCcw2`. Their lambdas still call `engine.StepBy(-1, 0, ...)` and `engine.StepBy(1, 0, ...)` with `TurnOrigin::Window`. This sits alongside other small tidy-ups that gather repeated helpers in one place, such as the shared `core::CrLf`.

The new header and its source need adding to the build. It is worth checking that no other file still defines its own `Entry`. A unit test for `AddNamedAction` should check that the returned action belongs to the menu, has the given text and carries the exact object name. A window-level test can then find `mnuCircleRefLines`, `mnuBack`, `mnuRand` and `mnuMidden` by name and confirm that only the first is checkable.